The profile persistence code handles logging out in full: it plays the minimize sound, closes every GUI window, resets click and window-open state, reloads the playlist and restarts scene music. That ties the persistence layer to sound, music and front-end modules. Profile storage should only save and release the current profile, and the front-end and audio side of logging out should sit with the game logic.

At present, BeginLogOut stores settings into g_currentProfile, deletes the set-profile file, clears the profile record, sets g_currentProfile to -1 and calls PlayMinimizeSound. EndLogOut closes all GUI windows through g_frontEnd and resets g_clickedWindow, g_clickedButtonId and g_profileWindowOpen. It then calls LoadPlaylist and PlayMusicForScene. LogOutProfile calls BeginLogOut and then EndLogOut. Because of these pieces this file includes the effects, music, frontendroutines, frontstate and windowinput headers. I plan to reduce the persistence side to one function, ReleaseLoggedInProfile, that only saves and releases the profile, and to drop those includes. The playlist include stays because the playlist is still persistence, so I move it into the sorted group.

The sound, window-closing, click reset and music restart go to a new game-level logout module. Every caller of LogOutProfile, BeginLogOut or EndLogOut has to include that module's header instead. Probably that means the three game sources that get the new include, but a search must confirm nothing else calls the old names. The order has to stay the same. Settings must be saved before the record is cleared, and the minimize sound must play before the windows close and the playlist reloads. A test should check that g_currentProfile ends at -1 after release, that settings are saved first, and that a full logout still leaves the click ids and the profile window flag cleared.